The masked pixel copies (whitening everything outside a mask, and copying paper or ink pixels from one image to another) are slower than they should be on large pages. They are run per page, so their cost adds up. I want them faster, above all for one- and three-channel images, with exactly the same output as now. That holds for any channel count, in place or between two images, and for images with padded rows or stored bottom-up. The rule stays the same: each mask value decides whether a pixel's channels come from the source or become 255.

Today CopyWhere and CopyOrWhite walk each row pixel by pixel. For every pixel they test the mask value, then call std::memcpy, or std::memset with 255, over `channels` bytes. The length is only known at run time, so the compiler sees a small, variable-length call inside the inner loop. It cannot turn the row into packed operations. CopyOrWhite also carries its own loop with a `d != s` test to skip the copy when it runs in place. So there are two near-copies of the same row walk.

I want a single row walk that works one element at a time. It takes a small pick function of three bytes: the pixel's mask value, the source element and the destination element. It returns the new destination element. With no memcpy and a fixed body per element, the loop becomes a plain select that the compiler can pack. I give channels == 1 and channels == 3 their own loops with constant strides, since those are the common cases. Any other count, 2 or 4 for example, goes to a generic nested loop that is still correct. CopyWhere becomes "take(m) ? s : d" and CopyOrWhite becomes "keep(m) ? s : 255". The argument checks in CopyOrWhite stay as they are.

I considered keeping the memcpy and adding special cases inside it. But that still leaves a branch and a call per pixel. It also keeps two loops that must stay in step. An element-wise pick covers both functions and any future masked blend.

In-place use needs care. When dst and src are one image, each element is read from s and d at the same index before it is written. So there is no aliasing hazard, and the old `d != s` skip is no longer needed: writing s back over itself is harmless. Row access still goes through Row8 for each row. So gapped views and bottom-up views should keep working exactly as before, with no assumption that rows are contiguous. The pick lambdas capture take and keep by value, which is fine for the small predicates used here.

A test should compare the public entry points against the rule, pixel by pixel. These are WhitenUnderMask, CopyPaperPixels and CopyInkPixels, which probably go through these helpers. It should cover 1, 2 and 3 channels, so both fast paths and the generic path run. It should cover a plain image, a region view with padding on each side, and a flipped view. It should run in place and between two images. The mask values should sit on both sides of 128 and on 128 itself, so the boundary of each predicate is pinned down. Every channel should be either the original source value or 255.